When a single state is completed on the whole grid, for example for a report, the work runs on one thread while the edge's other workers sit idle. That makes it slow for states with many members. Completing one state's sums should use the edge's threads. Results must stay the same, with each row still adding its members in member order.

Today `complete_state_sums` walks the paths serially. For each path it fills a caller-provided `SumsScratch::member_R` with `member_chain_R` for every member, then builds either the series sums or the cluster rows. Parallelism exists only across states in `keep_sums_on_whole_grid`, which hands each thread its own scratch. A lone state therefore gets no help. I plan to split the work inside `complete_state_sums` itself. First the members' R are computed in chunks of 2048 per path. Then the rows are built, one per cluster, or one per path when `expansion_accuracy > 0`. Both kinds of work go out to at most `finder.worker_count` threads, and no more threads than there are items, through an atomic counter. Each row still sums its members in member order, so the numbers should not change.

Because the R values now live in per-path vectors owned by the function, the scratch parameter goes away. So do the `SumsScratch` forward declaration and the scratch overload of `complete_state_chi` in this header, and the per-thread scratch vector in `keep_sums_on_whole_grid`. One thing needs a look: `keep_sums_on_whole_grid` already forks across states, so the inner fork would nest inside it. I should check whether `fork_join` copes with that, and probably whether thread counts multiply. A test should show that whole-grid sums match the serial result bit for bit, covering both series and cluster modes and a path with more than one chunk.